The terminal control mishandles resizing and does not respond to the window messages it needs. Shrinking the rows, columns or scrollback can leave the view pointing at rows or columns the buffer no longer has. A scrollback change is not repainted, and a selection survives a resize or an emulator switch even though its cells have moved or belong to another buffer. The control should also react to resizing, its scroll bars, focus, font and border changes, the Tab, Enter, Esc and arrow keys, cancel-mode, and WM_COPY/WM_PASTE. Then it behaves like an ordinary scrolling, selectable terminal window.

Today SetColumns resets OriginCol and OriginRow to 1 and then calls RecalcView and Invalidate. SetRows leaves the origin alone and only recalculates and invalidates, so a view scrolled down can keep an OriginRow past the new last row. SetScrollbackRows only calls tbSetSVRowCount. It never recalculates or invalidates, so the scroll bar range and the painted rows stay stale until something else repaints. WndProc handles WM_ERASEBKGND and a few earlier cases, and everything else falls through to TApdBaseWinControl::WndProc. Size, scroll, focus and clipboard messages therefore never reach the terminal's own logic.

I'll put one shared step behind all three setters. It pulls the origin back into a range where the view can be filled from it, then runs RecalcView and Invalidate. The highest column origin is the column count minus the columns that fit in ClientWidth, plus one, and never less than 1. Rows work the same way with ClientHeight. The row lower bound is OldestRow() so the user can stay scrolled into scrollback. I take the minimum with the upper bound so the clamp range is never inverted when the buffer is shorter than the view. I prefer clamping to resetting to 1,1 everywhere, because a user scrolled into history shouldn't be thrown to the top by an unrelated size change. SetColumns still resets first, as it does now. One thing to check: the step divides by CharWidth() and CharHeight(). I need to confirm these can't be zero when a setter runs before MeasureCell has set them.

The selection is held in buffer cell coordinates. Any change to the columns, rows or scrollback shifts or drops cells, so I clear the selection before resizing the buffer. I won't try to remap it. SetEmulator swaps to a different buffer, so the selection and any drag in progress (Selecting) must go before the old buffer is let go. The terminal also has to stop watching the old buffer and start watching the new one. The constructor must watch the built-in buffer too, or the first emulator switch would unwatch a buffer that was never watched. I think watching is how the terminal learns of changes inside the buffer. I still need to check exactly what WatchBuffer hooks up.

In WndProc, WM_SIZE, WM_HSCROLL and WM_VSCROLL go to the view code, with the thumb position read as a signed 16-bit value. For focus, the base handler runs before SetFocusMsg on gaining focus and after KillFocusMsg on losing it, so the caret is built once focus is held and freed while it still is. CM_FONTCHANGED measures the cell again, except while loading or before a handle exists. CM_CTL3DCHANGED recreates the window only for a single border under NewStyleControls. CN_KEYDOWN and CN_SYSKEYDOWN go straight to KeyDownMsg so dialog navigation never takes Tab, Enter, Esc or the arrows. When WantAllKeys is set, WM_GETDLGCODE asks for arrows, tab and chars. WM_CANCELMODE drops the selection and the drag. WM_COPY copies and returns 1, and WM_PASTE pastes.

These handlers call members that live in the view and selection code. These include the scroll handlers, the focus handlers, KeyDownMsg and the selection, clipboard and origin helpers. The header has to declare them and those files have to define them. The header also turns the flags the view reads, such as Scrollback and HideScrollbars, into getters and setters.

Tests should cover the following. Scroll to the bottom, shrink Rows, and OriginRow must stay within the new limit. Change ScrollbackRows and the vertical range and paint must update. A selection must be gone after a resize or after SetEmulator. Swapping emulators back and forth must leave the terminal watching only the current buffer. WM_COPY must return 1, and with WantAllKeys set WM_GETDLGCODE must return the four flags.